A script line whose time is too big for the clock gets the wrong complaint, or none. A huge number like 99999999999999999999 is reported as "not a time in whole milliseconds", though it plainly is one. A value above 2147483647, the largest time a 32-bit clock can hold, may be accepted and then misbehave. Scripts should stop with an error that says the time is past that last allowed millisecond. The existing errors for signs, dots and letters should stay. The build also has to stay clean on GCC 12, which warns wrongly about how the quoted error messages are built.

Today the interpreter reads the first word of each line with std::from_chars into a runtime::Ms. It rejects the line with "'X' is not a time in whole milliseconds" when from_chars reports any error, when it stops before the end of the word, or when the result is negative. That one test covers two different faults. A word that is not digits at all, such as "1.5", "abc" or "-3", is a bad time. A word made only of digits that merely overflows is a good time that is too large. from_chars returns result_out_of_range for the second case, and the user is told the number is not a number. Also, nothing caps the value at what a 32-bit clock can hold. If Ms is wider than 32 bits, which I need to check, a time above 2147483647 probably passes and then wraps or misbehaves later in the runtime.

I split the check in two. First, every character of the word must be an ASCII digit, tested with std::all_of. This replaces both the end-pointer check and the negative check. A leading minus or plus, a dot or a letter all fail here and keep the old wording. The word is never empty at this point, because blank lines return early and a line needs at least two words. Second, once the word is known to be digits, a from_chars error can only mean overflow. So overflow and any value above a named constant kLastTime (2147483647) both give "time N is past 2147483647, the last time a script may name". I echo the word as the user wrote it, not the parsed value, because on overflow the parsed value is meaningless.

I could keep the single from_chars call and branch on the error code instead. But from_chars also stops silently at the first non-digit, so I would still need the end check. Checking the digits up front is clearer and yields each message from one cause. Leading zeros still parse, which is fine. The existing rule that a time may not come before the previous line's time stays after these checks.

The old messages built text as "'" + std::string(...) + "'". GCC 12 wrongly warns of overlapping copies when a string literal is added to a temporary string. I add a small quoted helper that builds the quoted word by appending, and use it in every such message: unknown key, unknown verb, unknown element, and the bad time. The wording the user sees does not change.

While touching the file I rewrap long lines to a 100-column limit and put one-line function bodies such as is_blank on separate lines. The same formatting is applied elsewhere: boolean in the names file, the ShotWriter alias, parse_key, and the program test's include order. These are layout only. The other changes in those files, such as key_name and the character-index death test, belong to separate work.

Tests should pin the boundary. A line at time 2147483647 is accepted. A line at 2147483648 fails with the "past 2147483647" message, and so does a twenty-digit number that overflows. "-1", "+3", "1.5" and "12ms" still fail with "'X' is not a time in whole milliseconds", quoted as before. An unknown verb and an unknown key still report the word in single quotes.